When the X server renders OpenGL in software, the first window still waits for the shared OpenGL context to be made, and that means waiting for the driver to load, before it chooses its scene graph. That wait slows the first frame. It is needed only by the browser engine's pages. The first frame should come up without it, and the context should still be shared before any page can be shown.

Today awaitSharedOpenGLContexts blocks on the background future before the first window is made. It reads the context's renderer through scenegraphchoice::followDisplay and installs the context as the global share context. Where the X server renders in software the renderer tells us nothing new, because the windows will use the software scene graph anyway. We still pay for the driver load, which is a large part of the start's processor time. I want to decide that case early in shareOpenGLContextsInBackground, using xServerRendersInSoftware, and only when the environment does not already choose. In that case I set the Software graphics API and remember that the choice was made without the context. The await then does nothing, and a new finishSharingOpenGLContexts gets the context later and makes it the shared one, without calling followDisplay again.

I am keeping a single await point that decides for itself whether to do the work. Having every caller test the X server would spread the logic around, and a single helper shared by both entry points avoids that. The hub calls the finish step from its first-frame handler, before the browser engine loads. I make that handler queued so it runs from the event loop once the swap is done. The test main calls both steps in order. A test should pin down that after finishSharingOpenGLContexts the global share context is set in both cases, and that calling it twice is harmless.